The signature of the preview-rendering callback is written out again, with its comment, in ConvertSession, RenameSession and PageServices, and the tests copy the done signature as well. The copies can drift apart. The signature should be written once, next to the preview code, and the other places should use it.

Right now ConvertSession and RenameSession each declare PreviewDone and PreviewService as std::function types. Each carries the same comment: done comes later from the event loop or at once, and a newer request may abandon the one in flight. PageServices defines the same thing a third time with slightly different wording. StuckPreviews in the tests repeats the done type too. They all describe one contract. The natural home for it is ConvertPreview, because it already owns PreviewRequest and PreviewResult and everything that needs the types already includes it. So I add Done and Service there, keep the comment that says done may never be called, and include <functional> in the header.

ConvertSession and RenameSession become aliases of these types. That keeps their existing names compiling. PageServices then uses the session types for both previews and dates, which means it includes the session headers instead of convertpreview.h and takendate.h. DesktopServices and the rename test main switch to those names.

No behaviour changes, so no new test is needed. The existing suite still has to build, and StuckPreviews still has to work as a preview service.